The ride's timer waits on Qt's event loop and wall-clock time. Because of that, a ride can't run on a recorded or otherwise injected time the way the board's clock and stop-name scroll are meant to. Rides should wait on the program's chosen time source, with the system's time as the default, so replays and tests behave deterministically.

Right now EventLoopTimer owns a single-shot QTimer. Its timeout is connected to a lambda that swaps out the pending continuation and calls it, and wait() stores the continuation and starts the QTimer. So the ride is always paced by the real event loop, and a host that supplies a different time source through timing::Source has no way to reach it. The board and the stop-name display are moving onto timing::Source and timing::Timer, and the ride needs to do the same. I'll rename the class SourceTimer, because it no longer has anything to do with the event loop in particular. It will take a timing::Source& that defaults to timing::systemTime(), which keeps existing call sites working.

timing::Timer is created by the source, so I'll hold it in a unique_ptr. I'll build it in the constructor from a callback that does the same exchange-and-call as before. It has to stay one shot at a time: a new wait replaces the old continuation and restarts the timer. The header then needs Timing.h and <memory>, and no longer needs <QTimer>. Every user of EventLoopTimer has to switch to SourceTimer: the main program and the benchmark/perf drivers. A test should check that with a manual source, wait() fires its continuation exactly once, after the source advances by the delay, and not before.